Saving and restoring a workspace today covers the SQL query tool, table, pie chart and image viewer windows, but not the 2D and 3D plot windows. Those plots are lost when a session is reloaded. Plot windows should be captured and restored like the other kinds, so users get their plots back with their query, database and tick settings.

This header declares toRecord/fromRecord overloads per window state and a registerStandardKinds that registers the SQL query tool, table, pie and image viewer kinds. capture returns false when a window's kind has no stream form, so plot windows currently drop out of a saved session. I'll add forward declarations for QwtWindowState and ScatterPlotWindowState, their toRecord/fromRecord overloads, and a separate registerPlotKinds. registerStandardKinds calls it, so existing callers pick up the plot kinds without changes. Keeping it separate probably lets builds that lack the plot windows leave it out, but that still needs a look.

The awkward part is the mapping. A WindowRecord holds one query, one database and one tick definition, while a plot window can have several tabs. I'll document that the record is made from the first tab, and that on restore those values apply to every tab. Tests should round-trip a single-tab 2D and 3D plot. They should also check that a multi-tab window restores with the first tab's settings on all tabs, and that fromRecord returns false on a malformed record.